Several store classes repeat the same boilerplate. One pattern opens a transaction, runs one UPDATE per key, sums the affected rows and converts any error into a Result. Another unwraps a scalar or a single column by hand. TemplateManager::setCommon is one copy of the first pattern. The goal is one shared, consistent way to do these bulk updates and reads, with the same results and error reporting as today.

Right now setCommon calls inTransaction with a lambda. For each name it runs "UPDATE CKTypeTable SET IsCommon = :v WHERE TypeName = :n", adds numRowsAffected to a counter and returns the first error. When common is false, the lambda skips the default template name and records it in keptDefault. ReceiverListStore::set2PrintGroup has the same loop, keyed by ids. The ReceiverList count and the ID list reads also unwrap results by hand. I'm moving these into shared helpers: updateEach for per-key updates in one transaction, and intValue and intColumn for reads.

In setCommon, I'll first build the list of names to change, keeping the default-name skip and the keptDefault assignment outside the helper. Then I pass that list to updateEach with the key bound as :key and :v as the extra binding. The helper has to work with both QStringList and QList<qint64> keys. A test should pin three things: the affected-row total, that unsetting common skips the default name and still reports it through keptDefault, and that a failed update rolls back and returns the error.